The comment on NetLimits lists the node count N as a limit but never gives its range. Readers cannot tell from the header what N may be. It should state that N runs from 2 to 25, the number of rows NETPLAN0's entry screen holds, so callers know what input is accepted.

The comment above NetLimits describes the declared limits of NETPLAN0's entry boxes: the node count N, then for each of the N rows the node number (1..N), the successor count and the drawing place. The node number carries its bounds, but N does not, so someone reading the header has to look elsewhere to learn how many nodes a network may have. The range is 2..25, and 25 is the number of rows the entry screen holds, so I want the comment to say both the bounds and the reason for the upper one.

This is a comment-only edit. The declaration of NetLimits and the rest of the sentence about the successor lists stay as they are. I still need to check that the table NetLimits returns really bounds N to 2..25. I also need to check how kNetMaxRows, the default maxRows of SolveNetwork, relates to 25, so the comment does not contradict the code. If a test of NetLimits exists, it should pin N's bounds at 2 and 25.